When another program keeps data.db locked for longer than load is willing to wait, the file is treated as unreadable and marked to be set aside, even though it is fine. An empty or near-empty data.db beside a WAL file that still holds rows risks losing those rows. A save through a symbolic link should replace the linked file, not the link. Failed saves should say why in plain words, and there should be a dated rescue copy to fall back on. All of this needs tests that pin it down on every platform.

Today the only lock test holds an exclusive lock for 300 ms and checks that load waits it out. The child that holds the lock is written inline twice: once as a Windows child role hard-wired to 300 ms, and once as a fork-and-pipe block for POSIX. The test ignores the load's return value entirely. That was enough while a lock could only end one way. Now the store reports a separate busy outcome when SQLite's error is SQLITE_BUSY or SQLITE_LOCKED, and the busy wait has become a parameter with a 2000 ms default. So I need a second test where the lock outlasts the wait. That test must show that nothing is read, nothing is marked for keeping aside, and the full file loads once the lock is released.

A second lock test means I want the holder in one place, with the duration as an argument. I'll wrap both platform variants in a small LockHolder class that reports whether it got the lock and can wait for the child to finish. On Windows the child role becomes hold_lock and takes "milliseconds, space, path" as its single argument, because child roles receive one string. The busy test uses a 1500 ms hold against a 100 ms load wait, which leaves a wide margin. After lock.wait() it loads again with the same short wait. The brief-lock test keeps its 300 ms hold and now also expects the result to be loaded.

The empty-file case comes from how SQLite behaves: opening a database whose file is shorter than its header can delete the WAL file beside it, even read-only. The store probably checks the size against the 100-byte header before it opens anything. To get a real WAL I open a writer with wal_autocheckpoint=0 and copy its -wal file before closing, because closing would checkpoint it away. I test both a one-byte file and an empty one. Load must leave the WAL untouched, and the next save must move it together with data.db under the kept "unreadable-" name. This test runs on every platform and needs the utf8 path helper, so that helper moves out of the Windows-only block.

The symbolic link test uses a relative link reached through a second, absolute link, which is how people actually set these up. It checks several things: data_file_path resolves to the real file, both links stay links, and neither folder is left with stray temp files. I skip it on Windows because Wine does not expose symlinks to programs there.

Failed saves now return an errno through an optional out-parameter, which a caller turns into Chinese text. I pin ENOENT for a missing folder and EISDIR for a folder named data.db, and check that the temp file written for that save is removed afterwards. EACCES needs a folder with mode 0555. Root ignores that mode, so the save runs in a child that drops to uid 65534 when it is root, and the exit status carries the errno.

The rescue copy test checks four things. The name follows the "data.db.rescued-YYYYMMDD-HHMMSS" shape and its missing parent folders are created. A second copy in the same second gets a different name and leaves the first copy's bytes alone. A copy renamed to data.db loads like any other data file. A path under a regular file yields an empty result.